When the Qt build tracks Ctrl only from Ctrl's own key messages, the record goes stale: if Ctrl is let go while another window or program has the keyboard, later plain letters are taken as Ctrl shortcuts and dropped as characters. Each key should be judged by whether Ctrl was really held when that key was pressed.

At present plat_qt_key sends the virtual key and a key_lparam built from the typed character, the down flag and the repeat flag. Nothing in that lparam says anything about Ctrl. The drawing window therefore has to rely on session.ctrl_down, which only its own VK_CONTROL down and up messages set. If the Ctrl release goes to another window, or is never delivered to us at all, ctrl_down stays at 1. Every later letter is then run as a menu shortcut, and its WM_CHAR is thrown away, so a q can quit the program. The Qt event already knows the answer for each key through e->modifiers(), so I will pass (modifiers & ControlModifier) as the new ctrl argument of key_lparam, which marks bit 26.

Reading that bit back and losing focus are handled in other parts of the project. In this file only the key call and the header comment change. A message a program made up carries no character mark, so it must still fall back to ctrl_down. The test should cover Ctrl let go unseen, focus lost, a key that arrives through the text window, and a posted character.